Several look-back monitor tests each build the engine's monitor and a second one that keeps a state for every key. They then feed both the same event and compare both answers with the meaning. This pairing is copied by hand into each test, along with a comment explaining why the second monitor exists. The copies can drift apart, for example by observing one monitor and not the other. I'd like one shared test helper so every test checks both monitors in the same way.

Right now ManyKeysKeepTheirMeaningWhenTimeGoesBack and expect_meaning each keep two parallel vectors of unique_ptr<MonitorSummary>, `monitors` and `tabled`. They fill them with judge_look_backs(c) and judge_look_backs(c, false). After that, for every event, they call observe then holds on each monitor. Only the engine's monitor is checked for null, so a null tabled monitor would crash later instead of failing the assertion. The explanatory comment is duplicated too. I'll move all of this into a small struct in the shared test header, MonitorsOf. It builds both monitors from a condition, and made() checks that neither is null. Its at(history, k, bindings) observes event k on both and returns both answers as a pair. Each test then keeps one vector and unpacks the pair into judged_answer and tabled_answer, asserting each against `meant`. The header now needs <memory> and the look_back_monitor include.

One edge matters. The monitors read the condition's terms in place, so the condition must outlive the struct. The tests already push the condition into `judged` and build from judged.back(). Since `judged` is a std::vector, it may reallocate and move earlier elements. That is the same as before, so the situation stays as it was, but I'll note the lifetime requirement in the header comment. The assertions keep their SCOPED_TRACE context and the same comparisons. The tests should still pin down that both the engine's judging and the tabled variant agree with LookBackMeaning at every step.